The plug-in host can load, process, save and restore CLAP and VST3 plug-ins, but it cannot show a plug-in's own editor. We want to open the plug-in GUI embedded in an X11 window of the host for a chosen time while audio keeps running. Optionally we want a screenshot of it. That way editors can be checked by eye and in automated runs.

The Instance interface is gaining an editor pair: OpenEditor takes an X11 parent window id and a resize callback and reports the pixel size, and CloseEditor tears the editor down and does nothing when none is open. Today ClapInstance offers the plug-in state, latency, audio ports and run-loop host extensions, but not clap.gui, so it has to declare both overrides. It needs to remember the plug-in's gui vtable while the editor is open, with a null pointer meaning closed. It also keeps the host's resize callback so that a plug-in calling the host's request_resize can forward the new size to the parent window. A private RequestResize member gives the static host callback somewhere to land.

I hold the gui pointer as a member instead of querying the extension again, because it doubles as the "is open" flag. OpenEditor refuses a second open. If create succeeds and get_size then fails, it has to call destroy before giving up. Release must call CloseEditor before deactivating and destroying the plug-in, so the GUI never outlives it. A test should open and close the editor, resize it, and release the instance while the editor is still open.